The quantity units for square and cubic metres do not survive conversion. When a record goes to version 3 or 4, MTK comes out as "m²" in a Windows byte that is wrong in the file's CP850 code. When such a unit is read back for version 5, the spellings found in real files are not recognised. These include "m2", "M3", the CP850 bytes for "²" and "³", and the 0xFE "³" our earlier outputs wrote. A converted file should turn back into MTK and MTQ. CP850's "³" (0xFC) should also read as "³".

Today Einheit for versions 3 and 4 maps MTK to the settings spelling "m²" and writes it in Windows-1252, as the old test expecting Ansi("m²  ") shows. That byte lands in a file whose text is CP850, so the record holds a wrong letter. Going the other way to version 5, the unit is compared as it stands. "m2", "M3 ", "m" followed by 0xFD or 0xFC, and the 0xFE that earlier outputs used for "³" probably find no code, so a version 4 file converted back loses MTK and MTQ. The character table has the same gap: ZeichenNachAnsi does not read 0xFC as "³", even though that is CP850's own "³".

I want the settings spelling to reach the record in the file's code, with versions 3 and 4 writing "²" and "³" as "2" and "3". So MTK becomes "m2  " and MTQ "m3  ". Digits are the same byte in every code page, which suits a record that may later be read as CP850, UTF-8 or Windows-1252; the other windows now show file text through a CP850 table and accept those inputs too. I could instead write the CP850 superscript bytes, but that keeps the code-page dependency that caused the bug. For reading, I make "²" and "³" compare as "2" and "3" in every spelling: the digits themselves, 0xFD, 0xFC, and the legacy 0xFE. The comparison must still ignore case and trailing blanks, since "M3 " has to give "MTQ ".

In the tables, ZeichenNachAnsi gains 0xFC as "³". I leave the ANSI-to-OEM direction alone, and the existing round-trip test still expects "²³" to become 0xFD 0xFE. The tests should cover each input spelling mapping to "MTK " or "MTQ ", MTK and MTQ coming out as "m2  " and "m3  " for versions 3 and 4, and Einheit applied twice, to version 4 or 3 and back to 5, returning the original code.